The unit tests repeat behaviour that the golden programs already pin down, so the same fact is checked in two places. Each behaviour should be checked in one place, and golden-covered cases should be dropped from the SELECT-building cases here.

The SelectCase list has a case called unknownTableIsTheLastOne. It joins SFLIGHT, SPFLI and SCARR, with one join row naming a table NOPE that is not among them. It expects that row to come out as the join to the last table, SCARR ("inner join SCARR As C on A~CARRID = C~CARRID"). The other tests in this batch are moving the same way: long-statement wrapping, over-wide header values and the XML checks for names and titles are left to golden files, and the program comparison in the design-file test is left to the equal designs. This case is probably one of those duplicates, so I drop it. I keep selscrIsRecognisedExactlyOnly and the refusal cases, since they check narrower rules.

Before I remove it, I need to confirm that some golden design really has a join row with an unknown table. Otherwise the behaviour would have no test at all. Nothing else in this file has to change.